The shared test helper header under Wine has grown into a catch-all. It holds the program's folder and path, child processes with their exit codes, file reading and writing, scratch folders and registry clean-up all together. Other test suites meanwhile keep their own copies of the same things: narrow-to-wide conversion, quoting, environment lookups, file reads, running a child to the end. Every suite should draw these helpers from one common place, split by topic, so the copies can go and the behaviour agrees across suites.

Today this header declares exeDir, besideExe and selfPath. It also declares ProcessResult with runProcess and runProcessCapture, the ChildProcess class with start, wait, exitCode, terminate, handle and pid, and quote. The file helpers readFileBytes, readFileText, writeFileBytes and fileExists live here too, next to ScratchDir, registry clean-up and the waits. Meanwhile the msiexec test suites carry their own widen, quoted, environmentValue and fileExists. Their own support header repeats readFileBytes, writeFileBytes and ScopedEnvironment, and they lean on a separate runToEnd, ChildProcess with kill, and moduleFolder. The duplication exists because nothing common was small and focused enough to include.

I am moving each topic out of this header into its own common header: child processes, files, scoped environment, program folder and text conversion. This header keeps only scratch folders, registry clean-up and waits, and its top comment points readers to the new homes. I am not leaving the declarations here as a bundle, because that would keep every includer pulling in everything. The std::map include goes, since only the process helpers used it.

Several things have to follow. The suites switch to testutil names: fromUtf8 for widen, quote for quoted, besideExe for moduleFolder concatenation, terminate for kill, and runProcess(...).exitCode for runToEnd. The wide-string call sites mean the moved helpers need std::wstring overloads next to the narrow ones. Callers of this header that still use the process or file helpers must include the new headers; that still needs a look across the project. The main check is that every suite builds and keeps passing. It is worth pinning that readFileText returns a file's bytes whole, because the resource comparison relies on that, and that the scoped environment restores an absent variable as absent.